The library's public functions and types, such as QuoteIdentifier, ColumnNames, ReadUserTables and ReadRecordCount, currently sit in the global namespace. That is awkward for any program that embeds the library, because common names like ColumnNames or QuoteIdentifier can clash with the host's own code. Everything the library provides should live in its own `fbaccess` namespace, and callers should refer to it that way. The library's behaviour must not change. The sources should also follow one consistent brace and short-statement layout, so that later changes are not cluttered by formatting noise.

This file defines the schema-reading part of the library. It has a few internal helpers in an anonymous namespace: Name, which trims CHAR system names; Small; Scan, which runs a statement and hands each row to a callback; the TDomain struct; ReadDomains; and IsText. It also has public functions that are defined at global scope: QuoteIdentifier, QuoteIdentifiers, ColumnNames, ReadUserTables and ReadRecordCount. Since these public names are global, any translation unit that includes the library's headers gets them in its own top-level scope. Short, generic names like these are exactly the kind that collide in a larger application.

My plan is to wrap the whole file body in `namespace fbaccess`. The existing anonymous namespace stays nested inside it. That keeps the helpers private to this translation unit while making them members of `fbaccess`, so unqualified calls such as Scan or Name from ReadUserTables still resolve the same way. The blob source gets the same treatment. There, the existing anonymous namespace holding TBlobHandle, LittleEndian and ParseBlobInfo ends up nested inside `fbaccess`. I would not rename individual functions with a prefix. That would churn every call site and still leave the namespace polluted.

The definitions only match their declarations if the headers open the same namespace. If a header still declared QuoteIdentifier globally, the definition here would become a different function, and callers would fail at link time. So each public header that declares these functions, and also TTableInfo, TColumnInfo, TKeyInfo, TIBTransaction, TIBStatement, TSqlMessage, EIBSqlError and the rest, probably needs the same wrapping. I still need to check which types this file relies on being in `fbaccess`, because it names them unqualified. Any free function that other files define for these types must move as well, or overload resolution will stop finding it.

For the tests, I would add `using namespace fbaccess;` near the top of each test source, next to the existing anonymous namespace, rather than qualifying every TSqlMessage, TIBTransaction and BuildTPB reference. That keeps the test bodies readable. The risk is ambiguity. The test files have their own helpers, such as Bytes from `fakeclient`, Varying, and a LittleEndian that takes a long long and a width. If any of these share a name with something public in `fbaccess`, an unqualified call becomes ambiguous. The library's own LittleEndian has internal linkage in its own translation unit, so it should not interfere, but I will check the public headers for any overlapping names.

I am also reformatting at the same time: opening braces go on the same line, one-line bodies are collapsed, and single-statement ifs and fors sit on one line. This is purely layout. The logic must stay identical. QuoteIdentifier still doubles embedded double quotes. ReadUserTables still skips rows whose table or domain is missing or whose domain is computed. Key columns are still sorted by segment position. ReadRecordCount still rethrows when AttachmentUsable() is false and otherwise returns nullopt. I will diff the reformatted logic carefully so that no statement slips out of the body of an if during the collapse.

For testing, the existing unit tests against the fake client and the integration tests against a test server should pass unchanged apart from the using-directive. That shows the namespace move is complete and consistent across headers and sources. It would be worth one small check that calls a public function through `fbaccess::` explicitly and confirms it compiles. It would also be worth checking that a global declaration of the same name, such as a test-local ColumnNames, no longer clashes. ReadRecordCount's error split between a usable and an unusable attachment remains the behavioural case to keep covered.